Plain-ASCII mail bodies are always sent as quoted-printable or base64 in the UTF-8 path, even when nothing in them needs encoding, which makes messages harder to read and bigger than needed. Such bodies should go out as readable 7bit text when their lines are short enough. Feed text can also carry invisible control characters (C0, DEL, C1), and there needs to be a way to remove them before they reach a message.

After the ISO-2022-JP branch, `EncodeBody` always chooses between quoted-printable and base64 for UTF-8 text. It counts the bytes that `NeedsQuoting` flags, ignoring CR and LF, and picks quoted-printable when `utf8.size() + 2 * quoted` is no larger than the base64 size `utf8.size() / 3 * 4`. Otherwise it uses base64. Neither branch considers that the body might need no encoding at all. The ISO-2022-JP path already returns 7bit when `HasLongLine` is false, so I use the same rule here. If every byte is tab, CR, LF or in 0x20 to 0x7E, and no line is too long, the body goes out as "7bit" through `LfLines`, which probably normalises line endings. Bytes of 0x80 and above fail the check however `char` is signed, so UTF-8 text still falls through to the existing choice. Any other control byte also sends the body down the old path, where it gets escaped.

That is why stripping is a separate step. I want a helper that drops C0 controls other than tab, CR and LF, drops DEL, and drops C1 controls, which in UTF-8 are the two-byte sequences C2 80 to C2 9F. Every other byte is copied unchanged, so C2 A0 and a trailing lone C2 stay as they are. Which callers should run feed text through this still needs a look.

Tests should pin down these cases:
- a short ASCII body comes out as 7bit;
- an ASCII body with a long line still gets quoted-printable;
- an ASCII body with a form feed is not sent as 7bit;
- stripping keeps é and C2 A0, removes C2 85, 0x7F and 0x01, and keeps tabs and line breaks.